The FieldSelection and FieldPrimary test fixtures each carry their own identical copies of the helpers that read an Edit's selection and compute click points in one-line and multi-line fields. These copies can drift apart. The geometry should be defined once so both fixtures compute points the same way.

Both fixtures define Of, which calls GetSel into two ints and returns a Sel. They also define LineAt, which returns the prefix's text width plus 2 with a y of 8. NoteAt uses 3 plus the prefix width for x and 2 + row * lh + lh / 2 for y, with lh taken from the note font's line height in the headless metrics. The magic offsets 2, 3 and 8 describe field layout, and they are pasted into two fixtures. If either copy changes, tests can click the wrong spot without anything flagging it.

I'll move the bodies into shared free helpers, selection_of, line_point and note_point, that take the Edit and, for the two point helpers, the driver explicitly. I'll keep the fixture methods as thin one-line wrappers so existing test bodies don't change. I could have turned this into a shared base fixture, but the two fixtures differ in SetUp and members, so free functions are simpler. The helpers must sit in a common test header both files include. Probably no new tests are needed: the existing selection and primary tests are what must keep passing with identical coordinates.